Several table tests open a second connection to the test database file to act as another copy of the program, and each one tears it down by hand in its last lines. When an assertion fails partway through, the test returns early, so that connection stays registered, stays open and may keep cached statements. Later tests then run against leftover state, which gives confusing follow-on failures. Only one of the three tests releases the cached statements at all. The second connection should always be closed and unregistered, with its cached statements released, however the test ends.

Three tests build a second SQLite connection the same way: AScopeReadBeforeShowsEveryWriteMadeSince, ADetailFieldReadAfterAnyChangeUpTheChainIsOfTheNewScope and PostAndDeleteReachTheFileAtOnce. Each calls QSqlDatabase::addDatabase with its own name ("otherCopy", "otherWriter", "second"), opens it on db.dbPath() and wraps QSqlQuery in a small lambda. Each then closes the connection at the very bottom, resets the local handle to QSqlDatabase() so that removeDatabase does not find it still in use, and removes it. Only the first test calls ReleaseDataSetStatements on its connection name before closing it.

The trouble is that cleanup only happens when control reaches those bottom lines. These tests use ASSERT_TRUE in the middle. The first one asserts on dm.tbRef_Kind.Locate right before its last check, for example. A failed ASSERT returns from the test body, so everything after it is skipped. The named connection then stays in Qt's registry with the file open, and whatever statements the data layer cached for it are never released. The next test that adds the same name, or one that needs the file in a clean state, inherits that. The missing ReleaseDataSetStatements calls in the other two tests look like an oversight of the same kind.

I want the teardown tied to scope, so I'll write a small class that owns the connection by name. Its constructor adds and opens the database. Its destructor releases the data-set statements for that name, closes the connection and removes it. A gtest fixture member with TearDown would also work, but each test wants its own connection name and only some tests want the connection at all, so a local object fits better. I'll have the class keep only the name and an open flag, not a QSqlDatabase member. It fetches the handle with QSqlDatabase::database(name, false) whenever it needs it. That way no copy is alive when removeDatabase runs, and the `other = QSqlDatabase()` reset is no longer needed. Copying gets deleted, since two owners of one name would remove it twice.

The tests use the connection in two ways. Two only write, and PostAndDeleteReachTheFileAtOnce reads a single value. One method, run, covers both: it executes the SQL, expects success with the SQL in the failure message, and returns the first value or an empty QVariant. The write lambdas just ignore the result. The read lambda gains the SQL text in its failure message, which it lacked. The QSqlQuery in run is a local, so it is gone before the destructor closes the connection.

There are edge cases to check. If open fails, the test's ASSERT_TRUE on isOpen returns early, and the destructor still removes the registration, which is the point. The destructor also calls ReleaseDataSetStatements for a connection that may never have been used by any data set. I still need to look at whether that is a harmless no-op for an unknown or empty name. The order inside the destructor matters too: statements are released before close, matching what the first test already did by hand.

The existing tests keep their assertions unchanged and verify the behaviour. What I'd like pinned down is that a failing mid-test assertion no longer leaks the connection. Forcing such a failure locally and then checking that the following test re-adds the same name without Qt's duplicate-connection warning would show it.